The second fill pass of each level runs in a reshuffled order, so consecutive pixels usually lie far apart. Today that pass still goes through the pipelined path, one pixel's search after another, and helper threads are not used as well as they could be. Consecutive far-apart pixels should be searched at the same time to speed up that pass. The fill must stay the same as it is now.

Right now markNearBlocks does all the work itself. It divides the packed copy's region into blocks of 1 << blockShift, marks each covered pixel's block and its eight neighbours in nearBlocks, and sizes provisionalInBlock to match. The comment gives the reason: blocks are as wide as the packed border, so a patch can only reach the pixel's own block or an adjacent one. The new pass for pixels that lie apart, run when fillPass gets pixelsApart, needs the same map of nearby blocks. That lets it judge whether a speculative search could be disturbed by pixels written nearby.

I'd rather not copy this loop. I move the marking into a static NearbyCandidates::markBlocks that takes the region, the order and the vector, fills it, and returns the column count. PipelinedPass keeps only its own provisionalInBlock, sized from nearBlocks. Pixels the packed copy does not cover, and clamping at the region edges, have to behave exactly as they do now. A test should show that the pipelined pass gives the same fill as before, and that the pass for pixels apart matches the plain fill given the same seeds.